When every block of event identifiers in the shared segment is taken, reserving a run fails without setting any error code. A create that needed an identifier then fails and leaves the caller no reason. An exhausted segment should report "not available" with a short text, the same way an oversized request already reports its own code.

Separately, a manager has to give its runs back when its level stops or is torn down. Today it can only do that through a chain request, and that request is refused once the stack is no longer complete, so the runs never come back. Runs need a way back to the segment that works in any stack state.

ReserveIdRun does a next-fit search across the blocks and returns kNoIdRun when no free run turns up within one pass. On that path it changes nothing and sets no code. Only the request that needs more blocks than exist gets one, 1034. The manager built on top of it has no way to tell its caller why no identifier came out. The fix is to call OSAL_vSetLastErrorText with OSAL_ERR_NOT_AVAILABLE right at that !found exit, and still return kNoIdRun. I set it inside ReserveIdRun and not in ZERA_dwEvIdGetBlock because every caller, tests included, reaches the search through that function. The search position stays untouched, so the next call resumes from the same place. The header comment saying "no code" has to change to name 1025.

For giving runs back, ZERA_boEvIdFreeBlock already locks the segment, calls ReturnIdRun and unlocks. It only does this once no next entry is forwarding the request along the chain. A manager tearing down its level cannot rely on that chain, because it refuses the request once the top is not complete. I will move the lock/return/unlock sequence into ReturnRunToSegment in the zera namespace. ZERA_boEvIdFreeBlock then uses it, and the manager's ReturnAllRuns calls it directly. It returns false when LockSegment gives nullptr, and otherwise passes on ReturnIdRun's result. The public entry keeps its behaviour exactly.

Other pieces move along with this. The manager should stop handing out a spent run again when no fresh run is available, and report the new code instead. ApplyStackStatus should return the blocks after the threads have stopped. The tests need to pin down a few things: the all-taken case and the "every other block free, need two" case in the IdRuns table both now expect OSAL_ERR_NOT_AVAILABLE, and a create against a fully reserved segment is refused with that code.